Foot contact analysis reports only the largest frame-to-frame ankle movement, so it says nothing about how far the rest of the figure jumps between frames. Callers need the furthest any joint moves in one frame, reported as "not known" rather than NaN when the motion is bad.

Today FootContacts keeps the frame count, ease frames and largestAnkleStep_, and the ankle step comes from LargestAnkleStep over the leg points. A turn of the upper body leaves the ankles still, so a pop in the spine or arms never shows up. I want a matching largestJointStep_ with a getter and a new trailing constructor argument that defaults to kNoStep, so existing callers keep compiling. The constructor should store kNoStep whenever the value is not finite, so a NaN pose never leaks out.

In FindFootContacts I'll gather every joint's world position each frame. I'll do it by one descent of the tree that multiplies down from the parent, not by calling WorldOf per node, which would walk the parents again for every node. I'll keep the previous frame's list and take the maximum of the new LargestJointStep. That helper returns 0 when the list sizes differ. The helpers need declaring in the legs header, which also needs <vector>. A test should compare the result against a per-node WorldOf reference for standing still, stepping aside, turning the upper body with the ankle step staying 0, and a NaN translation, which must never yield NaN.